When a DXF layer is added, the bytes counted for its name can come out lower than what the name really takes. The threshold test picks either the name block's size or the name's length, never both. Each name, short or long, should be counted at no less than either figure, so the layer-index estimate never falls short.

Today TDXF::AddLayer picks a name's weight with a threshold. A name longer than kNameHeldInString is counted at NameBlockBytes(name), and anything else at name.size(). That figure goes to TakeEntry for layerIndexCount_. The same figure holds in both the count-only pass and the real pass, because it is worked out before countOnly_ is tested. The weakness is that each branch trusts one figure alone. Near the threshold, NameBlockBytes can probably exceed the plain length. Past it, nothing guarantees the block figure is at least the length. Either way the count can undershoot.

I would rather not tune the threshold or special-case lengths. Taking std::max of NameBlockBytes(name) and the name's size gives a floor that holds on both sides, and the threshold drops out. A short name still counts at least its length, which keeps what the comment promises. The comment's wording still needs a look, though, since it no longer describes a branch. A test should cover an empty name, a name exactly kNameHeldInString long, and one just past it. It should check that layerIndexCount_ grows by at least the name's length and by at least NameBlockBytes, and that the count-only and real passes agree.